The admin page's helpers each open the modules settings file on their own and rely on a process-wide module name. After an add or delete, the page is built from a separate read of the file, so it can disagree with the outcome it reports. The page should show exactly the settings the action just left.

Right now `DeleteModule` and `AddModule` each open `modules.dat` themselves with `TIniFile::ForUpdate`. In `AddModule`, the lock runs from the existing-module test to the section's write-back. Building the page is separate work. `AddModuleRow` reads each field through `ReadModuleString(section, key)`, which probably opens the file again. It also takes the admin address from a global `ModuleName`. So the page after a post is read outside the action's lock, and another post could probably land in between. The helpers also carry hidden state I'd rather not have now that the shared helpers are being split up.

I'll have the caller open one ForUpdate handle and pass it to the action. When the action returns, whether it succeeded or failed early, that handle holds the file as it stands. `BuildHandlerAdminPage` then renders from it. Reopening and rereading inside each helper would keep the gap. `ModuleName` becomes a member set in `WebModuleCreate`, and `AddModuleRow` gets the settings and the admin address passed in. The action handler has to open the handle itself. A plain GET probably only needs a read-only handle.

Tests should pin down three things. The page after an add lists the new module. The page after a delete drops it. Of two adds with one name, the second reports the existing module.